The benchmark that compares our photo preparation against vipsthumbnail reports a single peak resident set for our run. That figure mixes two things: what the program, the panel and its zones hold before any photo is touched, and what the preparation itself adds. Work is under way to stop the import from holding the decoded photo and its scaled copy at once, and its effect cannot be judged while the baseline is buried inside the total. Each round should also report how much of our peak was already there before the drop.

Today RunOurs runs in a child process launched with "--run-ours". It pumps messages until the page is shown and drawn, arms the heartbeat timer, drops the photos, waits, and then writes "seconds prepared longest-gap" to ours.txt. The parent reads that file with fscanf and expects three fields. It takes the whole-process peak from ours.peakKb and prints it next to vips' peak. Nothing separates the fixed cost of the program and panel from what preparing photos adds. So when the resampler starts letting go of the decoded source before it writes the destination, and the import allocates its scaled copy without clearing it, I cannot tell how much of our peak is still movable.

The cleanest place to measure is inside the child, right after the wait loop that brings the page up and before SetTimer and Arm. At that point nothing has been prepared yet. The kernel keeps a high-water mark of resident memory in the VmHWM line of /proc/self/status. Reading that line then gives the largest amount the program and the panel needed on their own. I use VmHWM and not the current VmRSS, because the parent's figure is also a peak. Comparing peak to peak makes "of which X before the drop" a true subset. A current-RSS sample could be lower than some earlier transient and would make the split look better than it is. Reading the file with fopen, fgets and strncmp keeps it small. If the file is missing or the line is absent, the helper returns 0, which the printed line will show as 0 MB rather than failing the run.

Sampling from the parent is not an option, because it only sees the child after it exits. Adding some IPC would be far more machinery than one more number in the file the child already writes. So I append the value as a fourth field, written with %ld, and read it back with %ld into a long. The fscanf check then has to move from 3 fields to 4. The existing fallback still applies: if the count is wrong, inner is set to 0, and the round is treated the way a failed read already is. Since the child and the parent are the same binary, an old three-field ours.txt cannot meet the new reader.

The printed line grows to "peak N MB of which M MB before the drop". It divides by 1024 the same way the other KiB figures are divided. The rest of the format stays as it is: the UI gap, vips' time, CPU and peak, and the load. I leave the medians and ratios alone. The before-drop value is context for reading our peak, not a competitor to vips, so it stays per-round. The header comment at the top of the file needs updating so it still describes what each round prints.

There are edge cases to keep in mind. The value is taken after the page has been drawn, so it includes the skin's resources. That is intended, since it is the cost of the page being live. VmHWM is Linux-specific, and the 0 fallback covers anything else. The line buffer of 256 characters is enough for status lines, and atol skips the whitespace after "VmHWM:".

Testing is mostly by running the benchmark. The before-drop figure has to be at or below the peak in every round. After the resampler change, ours' peak should fall while the before-drop figure stays put. The resampler itself gets its own unit test. That test checks that sourceRead is called exactly once, that the destination is untouched at that moment when two passes run, and that wiping the source afterwards changes no output pixel.